The catalog benchmark reports only one total time per run, covering both getting the first catalog reply and walking the remaining entries. When a run is slow, there is no way to tell which half is to blame. I want an opt-in way to see, for each run, the reply time and the walk time separately on stderr. The normal output must stay unchanged.

Today each run of RunCatalogBench starts a timer and calls comm.ReadCatalog(folder, entry). If that succeeds, it loops on NextCatalogEntry, counting entries, then calls EndCatalog and takes one elapsed figure in ms. That single number lumps together the first-reply latency and the per-entry walk. To split them, I keep ReadCatalog's return value in a local and read timer.nsecsElapsed() right after it returns, before the loop starts. The walk time is then the existing total minus that reply time. This way there is no second timer or restart, the total stays exactly what it was, and the best-of-runs logic is unaffected.

The extra output sits behind a new boolean option, --split, so default output and anything parsing stdout see no change. The per-run line goes to stderr, using run + 1 so it reads one-based. The walk figure includes EndCatalog, which is fine since it is part of finishing the walk. If ReadCatalog fails, the reply time is still printed, but the count check then fails the run anyway. A test should confirm that with --split the stderr shows one line per run, that reply plus walk adds up to the total, and that without the option nothing extra is printed.